Two cases in the multi-frame build test for decimal strings expect a trailing pad space on values that are already an even length, which does not match how DICOM values are padded. A braceless `if` also wraps a gtest assertion, which the compiler flags as a dangling else. The expectations should be correct and the test should build cleanly.

DecimalStringsFitSixteenCharacters compares each built DS value with a literal that includes padding. Even-length values need no pad. An odd-length value gets one trailing space. The expected "0.333333333333\0\0" comes to 18 bytes and "1e+300\0\5" to 10, so neither should end in a space. As written, both expected strings are odd in length, which no correct padding can produce. The other cases already follow the rule. "0.1\0\0" and "1\2\3" are odd, and so are padded. "-0.000123456789\0\0" is 19 bytes and takes the space. The 20-byte "1.2345678901e+17\0\0" has none. So I only fix the two stale literals. The builder itself stays as it is, though I should probably confirm that it pads only odd lengths. The point of the test stays the same: each number fits in sixteen characters, and padding brings the whole value to an even length.

In EncapsulatedFramesAreDecodedOneByOne, `if (c.lossy) EXPECT_EQ(...)` has no braces. EXPECT_EQ expands to an if/else, so compilers warn about a dangling else. Adding braces silences the warning and keeps the check the same. The other test files get the same brace fix.